The padding test for the bet adjustment measures wall-clock silence: it runs up to three times, passes if any run avoids a long silent stretch, and prints timings when one does not. On a loaded machine it can still fail, and it cannot catch a phase that stays quiet while doing little measured work. Freeing the large mark and order tables at the end also happens with no host call at all. I want the test to judge silence by counted work rather than time, so it gives the same result on any machine, and the table release to repaint the window too.

Today AjustarApuestas calls the host through ceder every kCesion entries, which is 1 << 18. The fills, the marks, the shuffle and the walk all go through it. The test samples the clock with TramosSilenciosos, takes the best of three runs and checks SinTramoLargo. Because the check depends on timing, a busy machine can break it. It also says nothing about whether a phase really yields as often as it should. A phase that skips a lot of work between calls can look fine on a fast machine. And marcas and orden, one byte and one int32 per rank, are freed in their destructors after the last Ceder, so returning that memory is an unreported silent stretch.

I want the engine to count its steps as work, one item per step: a rank's entries written, a bet marked, a swap, a rank walked, a row of the padded system. The helper should then measure stretches in items between host calls, not in nanoseconds. The ceder lambda first calls contar, which passes only the difference since the last count to SumarTrabajo, so no step is counted twice. The walk's loop index j has to outlive the loop so the final partial stretch can be counted. kCesion becomes ELEMENTOS_POR_TRAMO, so the engine and the test share one stretch size. The tables are handed to a guard that releases them a stretch at a time with host calls, and that release is charged in units of BYTES_LIBERADOS_POR_UNIDAD. The padded system that is replaced is charged the same way.

Counting alone is not enough, because a phase that forgets to count would look quiet and pass. So the test also checks a lower bound on the total. For each rank it adds one fill entry and three more steps. It adds the N marks and the padded rows, which the bound puts at N - 5. It adds the release of the tables at five bytes per rank divided by the unit. The rank count is Combinaciones(49, 6) or Combinaciones(59, 6), depending on whether ultimo is at most 49. The longest stretch may be at most twice ELEMENTOS_POR_TRAMO.

Both the 45 and 55 cases stay, with NuApuestas set to every conditioned bet so the walk reaches the last rank. The row check still stays. The retry loop and the iostream include go away. The try block that reserves the tables probably needs the guard declared before it, so that a failed reserve still releases through the host. I still need to check SoltarAlSalir and TrabajoTablas for how the chunked release reports its work.